The fake thumbnail source used in tests cannot simulate a thumbnail decode that runs out of memory. We need a way to trigger that failure for a chosen file, so the code that loads thumbnails can be tested against allocation failures instead of only empty results.

Today the fake's thumbnail() override logs each call and waits while thumbnails are held. It then either returns an empty QImage for a file whose name contains "nothumb" or returns a 4×3 dark gray image stamped "thumbnail". So tests can cover "no thumbnail" but not a decode that throws. I'll follow the existing filename convention: a name containing "nomemory" makes the method throw std::bad_alloc. This keeps the fake's interface unchanged and avoids adding a configuration setter. The throw happens after the hold-wait and logging, so held and released behaviour and the call log stay the same for that file. The comment above the method needs to describe the new case.

The consumers of thumbnail() probably need a look to confirm they catch the exception, perhaps on a worker thread, rather than letting it escape. A test should load a "nomemory" file alongside normal ones. It should check that the process survives, that the failing file ends up with no thumbnail, and that the other files still get theirs.